The time-zone sources and their tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to, short loop bodies sit on the same line as their `for` or `while`, if/else pairs are squeezed onto two lines, and small free functions are written on a single line. Running the formatter over these files would rewrite them, so every later edit brings unrelated layout noise into review. I want the test file, and the files that change with it, brought to one consistent layout, with no change in behaviour.

The test file builds TZif data by hand, checks zone lookups against known transitions, and exercises the POSIX rule parser on good and bad strings. Several statements in it are longer than the width I want. Examples are the `snprintf` call in `LocalText`, the `for` over an initializer list of `std::tuple` in the zones-without-daylight-saving test, the `EXPECT_TRUE` on `ChangesBetween` with its streamed `name`, and the initializer list of bad POSIX strings. Some bodies also share a line with their loop header, for instance in `Put32`, the footer scan in the truncation test, and the byte-flip loop in the random-damage test.

The cause is layout that has drifted from one uniform style rather than any defect in logic. The neighbouring sources have the same problems. One-line functions such as `IsLeapYear`, `WeekdayFromDays`, `Value`, `Ft` and `Name` sit at namespace scope. There are if/else chains written as `if (...) x; else y;` in `Duration`, `PosixName` and the `TZ` restore in the host-variable test, and long boolean conditions in `IsZoneFileName` and `ValidDayInMonth`. I want all of these to follow one set of rules so the formatter produces no changes on them.

The rules I am applying come from reading what needs to stay and what needs to move. Lines wrap at a narrower limit, with continuation arguments aligned under the opening parenthesis. Loop bodies always go on their own line. An `if` that has an `else` gets both branches on separate lines. A short `if` with no `else`, such as `if (!zone) continue;` or `if (timeSize == 8) Put32(...)`, can stay on one line. Namespace-scope functions get their bodies expanded. Small member functions defined inside a class, like `U8()`, stay inline. When a range-for's initializer list is too long, it breaks after the colon.

I could hand-edit only the worst lines, but that leaves the files out of step with the formatter, and the next run would churn them again. Reformatting whole files with the tool keeps the result reproducible and lets reviewers trust that only whitespace moved. The aligned table of bad `SYSTEMTIME` values in the device-time tests is a special case. It gets regrouped into even columns rather than kept in its old hand-aligned shape.

The main risk is a change in meaning, and I need to check a few places for it. When a line comment trails a function that is now expanded, as with `WeekdayFromDays`, the comment ends up after the closing brace. It should still read sensibly there. Wrapping a long string-literal argument must not split the literal itself; the SQL string in the cross-process test has to stay whole. Re-wrapping the list of bad POSIX strings moves entries between lines, so every entry must survive in the same order, including `"<+1>-1"` and the trailing-garbage case. Dangling-else structure is not a concern here, because each if/else already has single-statement branches.

No new test is needed, since nothing about behaviour should differ. The existing suite is the check. The zdump comparisons, the truncation and random-damage parsing tests, the POSIX rule parse tests and the device-time tests should all pass exactly as before. It is also worth running the formatter in check mode over these files afterwards, to confirm it reports nothing left to change. The other time-zone and device sources changing alongside need the same treatment so the style is uniform across the project.